Picking "Categories Blocking" or "Website Black List" in the sidebar opens only a placeholder screen. These entries should show the real screens, which list the user's categories and blocked websites from the server. Until then, users cannot manage what gets blocked.

Right now the sidebar handler calls showController for case 3 and case 7 with factories that build PlaceholderScreen instances labelled "Categories Blocking" and "Website Black List". The real list screens exist, and both depend on the PIN gate, probably to guard changes, so the factories have to capture this and pass m_gate into the constructors. The lazy factory passed to showController still fits. The cached pointers, categoryBlockingVC and blackListWebsiteVC, are kept, so each screen is probably built once. I also need to add the two includes from the lists folder.

The web-service layer gains paging and no-answer failure callbacks for these calls, which the screens probably rely on. The sidebar test's data table has to expect CategoriesBlockingViewController for row 3 and BlackListWebsitesViewController for row 7, with the websiteBlockListSelected highlight unchanged for both. The gallery should render both screens against a stub server with empty, 3-row and 12-row lists, in English and French.